Deleting records works slightly differently on every page. Each page has its own copy of the same steps: work out which rows to delete, ask for confirmation, remove them, and report the result. The copies have drifted apart in small ways, such as when a single selected row counts, the dialog title, and what is said when nothing was deleted. I want one shared, consistent delete behaviour across the pages. Each page should keep its own wording where it matters, for example the users page naming the user it is about to delete.

In `UsersPage::deleteRecords`, deletion works in two branches. If more than one grid row is selected, it collects their `userId` values and asks "您确定要删除选中的这N条记录吗？！". Otherwise it reads the user behind `SelectedUserId` and asks a question that names that user's id and name. It then calls `UserRecords::remove`, treats an `Sql::Error` as zero deleted, and says "数据处理失败！" on zero. On success it clears the selection, reloads the list and says "删除成功！". The partners, income, phrases and income-items pages and the movement entry save carry near-identical copies. The movement copy uses "selection if any, else the clicked row" instead of "several, else the clicked row", and adds its own nothing-deleted text.

I'll route every page through one shared flow that is told the rule explicitly. The users page uses the several-else-clicked rule, so a single selected row still falls back to the last-clicked row, as the old `> 1` check did. The movement code keeps selected-else-clicked. The users page is the awkward one. It must know before confirmation whether the single-row case applies, so that it can read the user and supply a custom single question. So I ask the rule for its targets first, and only read the record when there is exactly one target. Passing the read `user.id` as the clicked value keeps the deleted id equal to the named one. I also clear the flow's success text, because this page announces success only after `loadList()`. It still needs checking that the flow reports the failure message on zero deletions or an `Sql::Error`, as the page did.

Tests should cover several concrete things. With several rows selected, the count question is asked and all of them are removed. With one or none selected, the named question is asked for the clicked user. Cancelling deletes nothing and does not reload. A failed removal reports failure and leaves the list alone.